Video frames reach a media sink only as one packed BGRA block of width × 4 bytes per row. A capture path that hands over a borrowed view with its own row stride therefore cannot be passed through without first copying it into that layout. The same applies to a picture that has not changed since the last frame. Sinks should accept such pictures directly, so that the per-frame copy and re-conversion can be skipped.

Today `write_video` in `media_sink_ops` takes a raw `const uint8_t *bgra` and a byte count, and the comment promises a stride of width × 4. The grab step has to fill that exact layout. A sink cannot tell whether the frame matches the one before it. On Linux the sink reconverts every frame with libswscale even when nothing moved. I want the call to take a `const bgra_picture *` from `platform/picture.h` instead. That type carries the pixels, the stride and an unchanged flag. I keep the index and timestamps as they are. I considered adding separate stride and flag parameters, but one picture type keeps the signature tidy and the grab side can fill it in.

Every sink and caller has to follow. The Media Foundation sink loses its byte count, so it records `video_height` in add_video and computes stride × height itself. That relies on GDI rows being contiguous. The FFmpeg sink can reuse its last converted frame when the picture is unchanged, but only if it holds one already. The fake sink in the tests should copy row by row using the stride and record the unchanged flag. A test should check that an unchanged grab shows up as unchanged at the sink.